The JSON that `dump --json` prints for a profile does not survive being passed through other tools. A plan element's kind, whether empty, integer or real, is told only by how the number is spelled. So a tool that writes 5.0 as 5, or 2 as 2.0, silently turns a real into an integer or the reverse. Integer members written as 2.0 are refused outright. Now that the JSON is to be packed back into the binary files, it must keep each element's kind as the profile file has it, whatever tool touched it. Existing dumps must still read.

Today `element_to_json` writes an empty element as null, an integer (tag 2) as a JSON integer, and a real (tag 5) as a JSON float, or as the strings "nan", "inf" or "-inf". `element_from_json` reverses this by spelling alone. `is_number_integer` gives an integer checked against 16 bits, `is_number_float` gives a real, and the three strings give reals. That works only while the text keeps its decimal points. Many JSON tools do not tell 2 from 2.0, so a real of exactly five comes back as an integer. The `member` template has the same weakness the other way: it insists on `is_number_integer`, so a width written as 3.0 is reported as missing.

The cause is that the kind is encoded in a detail that JSON itself treats as presentation. I want the kind written out explicitly. I considered keeping plain values and leaning harder on the decimal point, but that is exactly what breaks. An object per element, such as {"tag":…, "value":…}, would work but is bulky for long rows. A pair [tag, value] is compact, and using the file's own tag numbers 0, 2 and 5 keeps the JSON readable against the binary layout. Once the tag carries the kind, the value's spelling stops mattering. I also need one helper, `whole_number`, that accepts a JSON integer or a finite float with no fractional part. `member`, the integer element and the tag itself all use it, so 2.0 is fine wherever a whole number is meant.

For reals, any JSON number is taken as a double, and the three strings stay, in a shared `real_from_json`. For integers, `integer_from_json` requires a whole number and then the int16 range. The pair must have exactly two entries and a tag of 0, 2 or 5. Anything else gets one message naming the allowed tags. Tag 0 must hold null, since accepting [0, 7] would hide a mistake. Every error should now name the row ("x" or "y") and the metre, so `element_from_json` takes the row name from `profile_from_json`.

Edge cases: `whole_number` rejects NaN and infinities via `isfinite`. It also caps the magnitude below 9.0e15 so the cast to int64 is exact and well defined. Anything larger fails as non-integer instead of wrapping. Plain, untagged elements still read as before: null as empty, a JSON integer as an integer, and other numbers or the special strings as reals through `real_from_json`. A plain 2.0 stays real there, which matches what older dumps meant. Only the error wording for bad plain elements changes.

Alongside this, the header comment for `profile_points_to_json` and `profile_from_json` needs to describe the [tag, value] form, the special strings, the older plain elements still accepted, and whole numbers written as reals. The new `pack` command is the reason this matters. It probably feeds `dump --json` output into `profile_from_json`, but I still need to check how it reads the grid and table members, since those go through `member`.

Tests should pin a round trip of every kind, including NaN and both infinities. They should show that [2, 2.0] reads as an integer and [5, 5] as a real. They should check that [0, 1], [9, 1], a three-entry array and [2, 2.5] are rejected with the row and metre in the message. They should cover the int16 bounds on both sides, and a value of 1e16 as an integer, which must be refused. Finally, they should confirm that an old plain-element document still decodes the same, and that `member` accepts 3.0 but refuses 3.5.